When a slow host has fallen behind its display refresh and the rewind key is then pressed, the machine jumps back several frames at once. The loop makes up the missed refreshes, and each one steps back a frame. Rewinding should start from the moment of the press and go back exactly one frame per refresh, however far behind the host was. It should also be possible to test how many frames one turn of the frame loop runs in each mode (rewinding, paused, hurrying, normal) on a clock the test controls, so the result does not depend on the host's speed.

Today `Computer_run` calls a helper in the anonymous namespace on each turn. While `host->rewinding` is set, that helper does one `History_step_back` per turn. Otherwise it runs a frame, as many frames as `refresh_ms` allows, or none, and then records history. After the events are handled, the loop sleeps for whatever `FramePacer_next` returns, and only if that is positive. If the host has lagged behind the pacer's schedule, the next turns probably run back to back with no sleep until the schedule catches up. That catch-up is fine when playing forward. When the lag carries into a rewind press, though, each catch-up turn steps back a frame, and the user sees a burst backwards.

The fix I want is to restart the pacer with `FramePacer_start` at `Timer_now_ms()` on the turn where rewinding begins. I track that edge with a local flag holding the previous turn's `rewinding`. The loop already restarts the pacer this way on another path before `continue`, so this matches how the pacer is used elsewhere. I don't want to change `FramePacer_next` to drop its backlog in general, because forward play may rely on catching up. I also don't want to restart on every rewinding turn: only the press should cut the backlog, and after that the normal pacing should hold. Pressing again after a release is a new edge and restarts the pacer again. If the `continue` path is taken on the same turn, the flag isn't updated and the restart just happens once more on the next turn, which does no harm.

For tests I make the per-turn work public as `Host_advance`, declared next to `Computer_run` with the comment moved over, and rename the call site to match. The timer also needs a hook, `Timer_set_clock`, so a test can drive `Timer_now_ms` from its own ticking clock. A test should pin down how many frames one turn runs in each mode, and check that a rewind press after a lag steps back only one frame per turn.